When a SEG-D tape scan meets a tape file that has no general header at its start (after an optional tape label), the scan should say so plainly. It should list the whole file once, with its byte count and a clear problem. It should not go on and try to parse records out of data that is not SEG-D.

Today scanSegdFile skips a tape label if isLabelBlock recognises one. It then goes straight into its record loop and assumes a general header sits at offset. If the file holds something else, such as a foreign format or junk, the loop tries to make sense of it anyway. The listing then probably shows odd or partial entries instead of one honest verdict. headerFollows already answers the question "is there a general header here". So I check it once before the loop, and when it says no I record a single entry reading "the tape file does not begin with a SEG-D general header". I pass over the rest of the blocks, set bytes from readEnd, and return.

I skip this check when the drive has failed. In that case the missing header is a symptom, and add already treats a drive failure as the cause. Such an entry has no format code, so the report should leave that cell blank rather than print 0. A test should cover a non-SEG-D file, with and without a label, and confirm it yields exactly one entry with the full byte count.